The dialog tests for potential-derived charges still reach the program's shared state through a set of separate free accessor functions, one each for run settings, the current model, the charge class array and the fitted charge classes. The rest of the code base, including the neighbouring test suites, now treats that state as one loader-owned session. These tests should read and write the same state through the session, so every suite sees it from one place. The fixture setup and the assertions on classes and translations must keep meaning exactly what they mean today.

The fixture's SetUp takes a reference from run_settings() to reset the calculation settings and point the file dialog at the runtime directory. After loading cyanogen it zeroes the cluster translations through current_model(). The assertions then read charge_class_array() and charge_classes(). Each of these is a free accessor into shared state, and related suites are moving to the session object from the loader. Some of those suites reach members such as bank, radial_tables, map_definition and map_post_atoms through it. If this file kept the old accessors it would tie the suite to an interface the others have dropped. It would also hide whether settings and model come from the same place.

The fix is mechanical. I include the loader's session header. In SetUp I bind the RunSettings reference to session().settings, and I set translations on session().model. In the assertions, charge_class_array() becomes session().charge_class_array, and charge_classes() becomes session().charge_classes, including both terms of the charge-sum check. I could add a local alias for the classes, as the potential-charges suite does. But a direct member read keeps each expectation as close as possible to its old form.

I leave the behaviour alone. The comment about the array changing only when a fit reads the list still applies. The expected values stay as they are: class_value[2] equal to 2, a class count of 2, charges summing to zero within 1e-12, and the grid-point report line. The TearDown body probably needs a look too, since the population suite resets the start directory there through the session. If the session members are the very objects the old accessors returned, these tests pin down that nothing moved. Any difference would show up straight away as failed loads or wrong counts.